The grid log reader exposes its working state (current line, its length, state, error, fault and line numbers) as plain fields, so any caller or test can overwrite them and leave the reader inconsistent. Callers should only be able to read that state. Lines handed over by the line feed also need to arrive already marked as classified, since the feed has already worked out the terminator and time-line flags.

Today `LineFeed::convert` reads `from.line`, `from.lineLength`, `from.state`, `from.unterminatedLastLine`, `from.lineNumber`, `from.systemError` and `from.failure` straight off the reader. Some tests go further and assign `line` and `lineLength` by hand to feed `parseRow`. Once the reader keeps this state private behind read-only accessors, every read here becomes a call. The logic stays the same: on `LogState::reading` the header takes the line text, the unterminated flag and the classification. Otherwise the state maps to `ended`, `lineTooLong`, `unopened` or `readError`, and the failure text is used as the line.

In `LineFeedReader::nextLine` the header already carries `terminator` and `timeLine`, computed in the feed with `isBlockTerminator` and `isTimeLine`. So the supplied line should say that it is classified. The consumer can then probably trust those flags and not classify the line again. Setting the flag in the reader, not in the header, fits, because every line of kind `line` goes through that classification.

Other callers, the run comparison code and the tests, need the same switch to accessors. The tests that wrote fields should instead drive a real log through `readLine`. A test should pin down that the feed's lines come back classified, with the terminator and time-line flags unchanged.